The test fixture's editor has a `window()` accessor for the window that holds the note. The name is ambiguous: it reads like a generic "top-level of this object" call, and it would clash with the window lookup that widgets already have. The fixture is moving closer to the real note editor, and the tests have to keep saying plainly which window they mean. That is the window the application shows, hides, minimises and hangs sheets, alerts and panels on. The lifecycle tests, which check visibility, hiding on deactivation, quitting and the unsaved-note alert, should keep pinning exactly the same behaviour.

Right now the lifecycle tests reach the application's main window through `editor.window()`. They use it in several ways. They show it before deactivating or quitting. They check `isVisible()` after the first and later activations, after a palette-caused activation, during and after a screen capture, and after a failed quit. They also compare it by identity with the window an alert sheet was attached to. All of these assertions are about one specific object: the window the application treats as the note's home.

The trouble is the name. The fixture's editor is heading toward the real note editor. The same change removes `shelltest::PlainNoteEditor::kHeld` in favour of `scrivloom::Note::kRearrangingRefusal`, renames `releaseChanges` to `releaseHeldChanges`, and drops the copy-counting fields `wholeTextCopies` and `staleCurrentTexts`. If the editor is, or wraps, a widget, then `window()` most likely collides with the widget's own top-level lookup. Either the override hides something callers expect, or a call quietly returns a different object than the tests mean. I'm inferring this from the other renames, and I still need to check exactly how the fixture's editor is built. Either way, an explicit name for "the window hosting the note" avoids that ambiguity.

So I rename the accessor to `hostWindow()` and update every call site in this file. I could instead keep `window()` and rely on it resolving to the same top-level, but that would make the tests depend on how the widget tree happens to nest. It would also silently change meaning if the editor were ever embedded deeper. Adding a second name alongside the old one would leave two ways to say the same thing. A single rename keeps every assertion's intent the same and makes the target explicit.

The identity comparisons are the edge case that matters. In `QuitAnywayEndsTheApplicationAfterSayingWhy`, `shown.window` must equal the host window, so `hostWindow()` has to return exactly the pointer the application passes when it presents the alert as a sheet, not some parent or child of it. The same holds in the other files for the export panel, the menu-validation alert and the result-routine sheets. The `findChildren<scrivloom::InputSheet*>()` searches for prompt sheets also need the host window to be the sheets' actual parent. The `QuitWithUnsavedNote` fixture's `SetUp` shows the window too, so it changes along with the tests.

Beyond this file, every other test that calls `editor.window()` has to move to the new name in the same step: application actions, global hot keys, outside runs, result routines, menu validation and the command runner. The fixture itself has to provide `hostWindow()`. The test changes in the other files around the held-changes constant and the copy counters come from the same fixture rework, not from the rename. The command-runner comment now explains why the copy must still be the note's text, instead of counting copies through the fixture.

The tests in this file should pin down the same things they did before. The first activation after launch leaves the window hidden and a later one shows it. A palette-caused activation only ends the service state. Deactivation hides the window when `hideOnDeactivate` is set, except while a capture is under way. Quitting closes the windows at once and waits for the save. Copy to Clipboard and a cancelled save panel bring the note's window back. The unsaved-note alert is a sheet on that same window. If any of these start failing after the rename, it most likely means `hostWindow()` does not return the window the application actually uses.